When a batch of files runs, the terminal shows nothing until the next file, in input order, has finished. Its line then appears. With many files or a slow first file, the user has no idea how far along the batch is or whether anything is happening. When standard error is a terminal, I want a single live status line. It should show how many files are done out of the total and how many are running right now. It should never mix with or leave traces among the per-file lines and the summary. When stderr is not a terminal, the output stays unchanged.

RunBatch forks up to `jobs` children and polls their report pipes. When a child ends, it records an outcome at the child's index. It prints the per-file lines to `err` strictly in input order, advancing `printed` while `outcomes[printed]` is set. Progress only becomes visible when that in-order prefix grows, so one slow early file hides everything behind it. The caller, RunCli, already knows whether stderr is a terminal through its `progressBar` flag, so I pass that into RunBatch as a new parameter. I also update the declaration and its comment. I don't detect the terminal again inside the batch runner.

On each loop pass, after children are launched and before polling, I count the filled outcomes with std::count_if. This counts every finished file, not just the printed prefix. I build "done/count files, N running" and write it after "\r\033[K". I keep the last line in `shown` and redraw only when the text changes, because the loop wakes often and repeated identical writes would be wasteful. Before any per-file line is printed, I erase the status line and clear `shown`. Clearing it forces a redraw on the next pass, even if the text is the same, since the line is gone from the screen. After the loop I erase once more, so the summary starts on a clean line.

Both the count and the "running" figure are taken before poll, so the line can lag by one event. I accept that. Without `progressBar` nothing new is written, and I add <algorithm> for count_if. A test should check that with progressBar false the stderr text is identical to today's. With it true, it should check that each per-file line is preceded by "\r\033[K" and that no status text remains before the summary.